When a large model is read, the big arrays we fill are the column and row vectors, the sparse matrix's row pointers, column indices and values, and the name storage. They are allocated and touched with ordinary small pages, so they miss the large-page advice that our large-page allocator already gives. We want these multi-megabyte buffers to be eligible for large pages before they are first written. This should cut TLB pressure on big instances and leave results unchanged.

Right now build_by_rows sizes out.row_ptr with assign and resizes col_idx and values directly. Its temporary next cursor copy is a plain std::vector. So every one of these blocks is first touched as normal memory. The MPS reader's column and row completion works the same way through plain resize calls, and so do the name list's chars_ and starts_. Advising with MADV_HUGEPAGE only helps if it happens before the pages are faulted in. Advising after the fill is too late.

Moving Sparse and Model to LargePageAllocator would change public vector types across the codebase. Instead I add reserve_large, which reserves and then advises the untouched tail of the new block, and resize_large, which grows capacity at least twofold so repeated growth stays amortised. advise_large_pages only rounds to whole 2 MiB pages inside the range and does nothing for small ranges. A copy that stays internal, like next or the name list members, can simply take the allocator. The test should check that reserve and resize keep existing elements and fill new ones with the given value. It should also check capacity at least doubles on growth and shrinking keeps the front.